A city's IANA time zone, written as zone=Area/City after the eleven fields of a city line, is kept today only as an opaque extra field. Nothing can use it. It should become a real property of the city, carried into the current location so local times can follow that zone's clock. It should also be settable when a city is stored, and written back on save.

Today store_city builds a CityRecord from the eleven classic fields only. location_from_city copies the coordinates, time_zone and elevation into the Location. A zone=Europe/Paris suffix ends up as raw text in extra_fields, so the location never learns its IANA zone. A city edited from the dialog can neither change that zone nor drop it. I am giving CityRecord a zone string and store_city a trailing zone parameter. I default that parameter to empty in the header so existing callers keep compiling and mean "fixed time_zone alone". location_from_city then copies the zone into location.zone. Parsing zone= out of extra_fields elsewhere would leave it hidden, so I am not doing that.

The parser and city_line also need work. Parsing has to pull zone= out even with surrounding spaces and keep the other keys, such as note=later, in extra_fields. city_line has to write "|zone=NAME" before the other fields, and only when the zone is non-empty. A test should pin the parsed zone, the leftover extras, location.zone, and a save after store_city changes the zone to Europe/Berlin while keeping note=later.